Presence and channel events leave no trace in a channel's history. Joins, parts, kicks, quits, nick changes, mode changes and topic changes update the member list and nothing else. Being kicked also throws away the whole channel, so the user never sees who kicked them or why. The client also does not cope with losing the link. Channels are not marked as lost or rejoined with their keys, and failed or answered join requests are not tracked. I want these events recorded as lines where they happen, so they can be shown in the interface language. A kick should leave the channel readable. After a reconnection, the user's channels should come back.

Right now `apply_event` only changes membership for presence events. `UserJoined` calls `ensure_user`, and `UserParted` and `UserKicked` both go through `leave_channel`, which erases the channel when the nick is the user's own. `UserQuit` only calls `remove_everywhere`. `NickChanged` renames the nick in channels and moves the private conversation. Mode and topic events update fields. None of these pushes a line, so history holds only messages. The interface seems to have kept its own `local_lines` per buffer for this. That is going away, and the new event-line tests render a `LineEvent` in the chosen language, so the state has to keep structured event lines itself.

I'll split `leave_channel` into one handler per event, each taking the timestamp. A join ensures the member and pushes a Join line. When the join is the user's own, it also sets `joined`, clears `rejoin`, and uses up the pending request for that channel, taking the key from it if one was given. A part by the user still erases the channel. A part by someone else removes them and records the reason, or an empty string when there is none. An own kick is the real change. The channel stays, with `joined` and `rejoin` false, the member list emptied, `names_complete` reset, and an OwnKick line naming the kicker and the reason. A kick of someone else records a Kick line with the victim as the target.

For a quit I build the line first and push it into every channel from `channels_with_member`. Only then do I call `remove_everywhere`, because after it the membership that says where to tell is gone. The conversation with that nick gets the line only if one already exists (`find_private`), so a quit never creates a conversation. The nick-change line is likewise built before renaming and pushed into each channel holding the old nick and into the moved conversation. A topic line is pushed only when the event has `by`. The topic sent on joining carries no author and should not look like a change. Mode changes record the modes joined with their arguments. The plain `ChannelModes` reply records nothing.

For the link I'm adding a loss marker. It is guarded by `link_lost` so a second report does nothing. It clears `nick`. For every joined channel it clears `joined`, sets `rejoin`, empties the members and resets `names_complete`. It then tells every channel and conversation. A matching "back" marker tells everywhere once. To rejoin after the loss, the key has to be known. `apply_channel_modes` now stores the argument of `+k` only when one is in range, and drops the key on `-k`.

Join requests go into `pending_joins`, keyed by the lowercased name. When a request has no key of its own, it takes the key of a channel already known, which covers a kicked or lost channel. The list of channels to rejoin takes every channel marked `rejoin` that is not joined and not already pending, then adds all pending requests, so nothing is asked twice. `JoinFailed` drops its pending request. Forgetting a channel drops the pending request and erases the channel only if it is not joined.

Tests should pin the kick cases down. An own kick keeps the channel with no members. Every kept channel holds four lines: two joins, the message, and the leaving. An own kick leaves `joined`, `rejoin` and `names_complete` false and ends with an OwnKick line carrying the kicker and the reason. A later own join sets `joined` again and keeps the history. I'd also cover the loss marker being idempotent, the `+k` and `-k` key handling, rejoining without duplicates, and `JoinFailed` clearing the pending request.